The port panel can only be built from the whole main form and its full set of controls. It keeps a reference to the form and pulls the session and individual widgets out of it. Its hide delay is also exposed as separate start, stop and is-running calls. I want the panel to depend only on the session, its own few widgets, and a window to parent and warn against. That way it can be built and tested on its own, and the main window can be reworked freely.

Today PortPanel's constructor takes a Form1 and a Controls, keeps form_ around, and stores raw pointers to the QFrame and the two QRadioButtons. It probably derives session_ from the form. The form is only really needed as the parent for the lost-port QMessageBox and as the panel's owner. So I replace Form1 with a plain QWidget &window_, pass ProjectorSession explicitly, and take a small PortPanelControls bundle by value from window_controls.h. That keeps panel, com1 and com2 together instead of as loose members. Applying the same narrowing to the main window means the tests drop Form1 for ControlPanelWindow, look widgets up with findChild, and read the warning title from a free applicationTitle().

For the timer, callers only ever want "wait five seconds again", so I collapse startHideDelay, stopHideDelay and isHideDelayRunning into restartHideDelay. stop() stops being an inline call to stopHideDelay. Its body now has to live in the source file and still stop hideDelay_ so nothing fires after shutdown. Every caller of the old three methods needs a look. The tests should still pin down that a failed choice warns once with the application title, closes the port and selects the fallback. They should also check that the panel hides after the delay restarts.